The input block is swept twice per block. The bypass line copies it and zeroes non-finite samples into its own buffer, and then the DSP stages clean the same input again before metering it. The cleaned input should be recorded for bypass in the same pass as the cleaning, so each block costs one sweep, and bypass should behave exactly as it does now.

Today processAudio calls bypassLine.write on each sub-block. That copies the samples with finiteOrZero into the line's left and right buffers. It then calls processDsp, and processDsp reaches runStages, which runs clean() over the block again before meter(0). The line and the processed path apply the same rule, so the work is duplicated. I want the DSP entry point to take the line, and have runStages call the line's combined clean-and-append in place of clean() for the input. Inside runStages this work can be inlined into the baseline and FMA builds. The pure virtual processDsp in KvPluginAudioProcessor therefore gains a BypassLine& parameter. The templated override passes &inputLine on to runDspBlock, which keeps a null default for its other callers.

There are edge cases. A mono block has a null right pointer, and the line must then store left on both sides. Its appends must wrap at capacity. Passing by reference in the virtual call keeps the line required on this path. A test should check three things: NaN and infinity in the input come out as zero in both the processed output and the delayed bypass read; mono duplicates left into both sides; and a block that straddles the wrap point reads back intact after the latency.